The fit test that checks core dialogs and screens render with every button inside the window does not cover the generic lookup/search dialog. That dialog is opened from the health statement's category filter, with columns for category code and description, and nothing today shows whether its buttons and grid columns fit on screen in that setup. I want the lookup dialog covered by the same parameterised fit test, configured the way the category filter opens it, so that layout regressions there are caught and screenshotted like the other dialogs. The test name should reflect that columns are checked too.

Right now coreDialogFitCases builds a list of named factories. Each factory takes only a parent widget. The list holds every action in the core ScreenRegistry, plus the folder picker and the wait window. The test creates a FixtureDb, sets the program folder, shows the widget and saves a fit shot. The lookup dialog, TFrmPesquisa, is different. Its constructor needs a database connection, and a parent alone is not enough, so it cannot be added under the current factory signature.

I considered having the lookup lambda build its own FixtureDb, but that would open a second fixture and leave the one the test already creates unused. The cleaner way is to widen the factory signature so it also receives the test's FixtureDb by reference. Existing cases just ignore the extra argument. The lookup case calls db.connection() to get its connection. The fixture is created before make is called and lives for the whole test, so the connection is still valid while the dialog is shown.

The lookup has to be configured the way the health statement's category filter uses it. Otherwise the fit check would be measuring a different layout. That means setting ExibirCampos to the category and description columns, Tabela to TABCATEC, CampoCodigo to CATEC, CampoDescricao to NOME, OrderBy to CATEC, and MascaraCodigo to "9.9.99.99.99". I should confirm that the fixture database actually contains TABCATEC. If it doesn't, the grid comes up empty and the column widths may not be exercised in a meaningful way. I also need to check whether TFrmPesquisa runs its query on show or only when a search is triggered. If it only runs on a search, the shot may show header columns with no rows. That is probably still enough to check header fit.

Renaming the test to EveryButtonAndColumnLiesInside makes it clear that grid columns are part of the contract. The body I'm touching only swaps make(&owner) for make(&owner, db). So whether the actual fit assertion inspects columns, or only buttons, is decided further down in the test or in its helpers, and that needs a look. The test should pin down two things. Every button of the configured lookup stays inside the window. Every column of the lookup grid also stays inside. The other cases keep running unchanged under the new signature.